Several test sources no longer match the project's clang-format style. Case tables are hand-packed two entries per line, and some range-for initializer lists run past the column limit or break in places the formatter would not choose. As a result, running the formatter over the tests rewrites these spots, and that noise gets mixed into unrelated edits. I want these tests, this SANE source test file among them, to be exactly what the formatter produces, with no change to what any test checks. Then later reviews only show real changes.

Right now a few constructs in the SANE source tests are laid out by hand in ways clang-format does not keep. The case table in SaneConditions.EveryStatusHasItsTwainOutcome puts two brace-initialised entries on most lines, padded into loose columns, while the SANE_STATUS_DEVICE_BUSY entry sits alone on its line. Three range-for loops are a problem too. Two put the whole braced list on the same line as the loop header: the pixel-type/depth cases in CapabilitiesMirrorTheOptionsWithHonestContainers and the sample coordinates in TheGridArrivesWithItsKnownPixels. The third, in PrivateSettingsBringTheOptionValuesBack, breaks its list of damaged settings strings in the middle with a hand-aligned continuation.

The cause is simply that these lines were written or edited without running the formatter, or under a different configuration. Whenever anyone formats the file, these hunks reappear as churn. The fix that ends that is to accept the formatter's output verbatim rather than fight it with format-off markers or a tweaked configuration. Turning formatting off around the tables would keep the hand alignment. But it would also leave an exception that future edits must respect, and the alignment already drifts, as the lone DEVICE_BUSY row shows.

Concretely, the formatter puts the status table one entry per line once the packed form cannot be kept consistently. For the range-for loops, it breaks after the colon and puts the braced list on its own continuation line, indented under the loop variable, when the header plus list will not fit. The damaged-settings list then fits on a single continuation line, so the mid-list break goes away. I keep every entry, its values and its order exactly as they are, including the repeated TWPT_GRAY case in the capability loop and the out-of-range static_cast<SANE_Status>(99) entry. This is about layout, not content, and changing any case would mix a behaviour change into a whitespace pass.

The same pass has to cover the sibling test files, not just this one. The capability test's BadSet instantiation, the session test's return-code and enable-status loops, and the transfer test's ExpectedRow switch, DepthCase table and long UseDevices call all get the formatter's layout. Some of those go the other way, with packed tables and joined lines where the formatter prefers them. That is the point: I am not imposing one direction by hand, just adopting whatever the configuration yields. I should confirm the whole test directory is clean after the run, since other files may have the same drift.

Edge cases are few because the semantics do not move. Braced initializer lists inside a range-for bind to std::initializer_list either way. Line breaks inside them do not affect overload resolution or the structured binding over std::pair. String concatenation in the settings list is unchanged. The only thing to watch is that the formatter does not reorder anything. It does not reorder list elements, and include ordering is not in play in these hunks.

For verification, no new test is needed. The existing suites should build and report the same cases passing as before. The meaningful check is that running clang-format again over these files produces no further changes. If there is a format check in the build or CI, probably that is where this should be enforced, so the drift does not come back.